The profile editor keeps its own hand-written table of every profile setting: its group, key, type, and the default to show when nothing is stored. The library and its tests each keep another list. These copies can drift apart. A setting added to the profile does not show up in the editor, and the editor's shown defaults may stop matching what the library really falls back to. Rows also show raw keys such as `color_of_lower_mark`. The settings should be described once, by the profile library itself. The editor should show a readable label per row, and the key should still be reachable from the tip.

Today a ProfileSettingItem is built from a key string, a meta type id and two std::function objects, a Reader and a Writer. The editor makes these through its SETTING macro, which captures the default for each key inside the reader lambda. The key is passed to PropertyItem as the row name, so name() doubles as the profile key. isStored() asks m_profile.value(name()), and both the tooltip and the refusal warning print name(). The test file keeps a separate ACCESSOR list and checks a hard count of 29. So the same set of settings is listed three times, and the editor keeps its own copy of the defaults.

The cause is that the library exposes no description of its own settings. I want a single descriptor per setting that comes from the profile side. It should carry the key, type, group, label and default, plus value(profile) and setValue(profile, v, save). The item should then take that descriptor, copy it into a const member, and ask it for everything. Keeping the Reader/Writer lambdas and just feeding them from a shared table would still leave the editor owning the defaults and the grouping. Handing over the descriptor removes the whole adapter layer and the functional include.

Once the row is named by its label, name() no longer equals the key. Every place that used name() as a key needs care. isStored(), the warning in setValue and the tooltip must all use the real key. I add a key() accessor that returns m_setting.key() and route those three through it. Missing isStored() would be a quiet bug: it would look up the label in the store and always report "not stored". The type checks switch to m_setting.type(). That covers the QColor special case that refuses unknown colour names, and the display and decoration branch that blanks an unset colour. Writes still pass save as true, as the old writer did. Reset and construction read through m_setting.value(m_profile), which should give the library's own default when nothing is stored.

The editor's table, its Group enum and groupName() all go. The editor probably builds its groups from each item's group string instead, perhaps with a hash from group to parent row. The test's ACCESSOR list should expand from a shared settings macro, so it cannot miss a setting either. The ACCESSOR macro also has to accept trailing arguments it ignores. The header comment should say that rows are named by label and that the tip names the key.

The tests should pin down that every accessor has a matching item, by comparing the two counts rather than a fixed number. Looking up an unknown key should return an invalid item. For each key, the item's key and type should match the accessor, its default value should have that same type, and its group and label should not be empty. The existing round trip then confirms that reads and writes through the library still agree.